The Find in Open Files results should grey a file's rows exactly when that file's text has changed since the search. Today this rests on hashing each document's whole text and comparing it with a stored value. That costs a full pass over large documents, and a match only says "the same, as far as a 64-bit hash can tell". I want staleness tied to real edits of the document, made from any view of it: typing, undo, redo, Replace All. Cursor moves, selection, copy and saving must leave the rows as they are.

At present the search model keeps a TextFingerprint for each document, made of its length and a hash from hashBytes, which runs four lanes over the editor's character pointer. It decides staleness by comparing that value with a fresh fingerprint. Each check reads the whole text of every file in the results. The equality is also only probabilistic, as the struct's own comment admits. The existing unit test FingerprintTellsAChangedText makes the design plain: a same-length replacement changes the fingerprint, and an undo restores it.

Rather than improve the hash, I want to drop the fingerprint altogether and mark a file stale when its document actually reports a change to its text. Because several views can share one document record, the signal has to come from the document and not from one editor widget. Otherwise typing in a second window onto a.c would leave a.c's rows looking current. How that signal reaches the results model still needs a careful look across the other files, probably through whatever modification notification the editor already raises. Once nothing calls them, TextFingerprint, fingerprint and hashBytes leave the header and the source, and so does their unit test.

The edge cases are the reason for this test. Navigation and selection keys, Ctrl+C, and Ctrl+End in the other view must not count as changes. Undo and redo do change the text, and so does Replace All run from the other view. A save writes the text as it stands, and even though it clears the modified flag it must not grey anything. The save case has to check record()->modified afterwards so we know it really saved. c.h is never touched, and its heading must stay clean in every case. That guards against greying every file on any edit.

For the test I build one table of cases. Each has a before step run ahead of the search, an after step run while the list shows results, and the expected outcome. Some cases need a setup edit before the search: the undo case types "y" in the second view, and the redo case types "z" and then undoes it. That way the search sees the text after setup, and the step afterwards is what makes the change. Each case also asserts that the text really did differ from its value at search time when greying is expected, and did not otherwise. This keeps the table honest about what it claims to exercise. Views are entered through a small helper that activates the listed view, focuses its editor and moves to position 0. Replace All is driven through the prompter with the Find and Replace fields set. I need openCopy and activateListedView, so the test pulls in the view navigation header, plus functional for the std::function members.

I check the a.c heading at row 0, its first match at row 1, and the c.h heading found through rowOf(1, -1). After each case I also give the list keyboard focus again and settle. Taking focus rechecks every file, and the outcome must be the same as before. That pins down that a refresh does not wrongly clear a stale mark, or add one.

Running all cases in sequence against the same documents is deliberate. Each new search must start clean even after earlier edits, which the assertion that row 0 is not stale before the step covers.